Today the proxy caps a single miss store and a single unfinished request head, but nothing caps their sum across connections. Many large misses at once, or thousands of slow unfinished heads, can together take gigabytes. CONNECT tunnels also have no limit on how many are open, and a quiet tunnel to a peer that has vanished is never noticed. I want shared ceilings on these totals, a cap on open tunnels (the one over it gets the proxy's 503 page), and detection of dead tunnel peers without an idle time-out.

The limits file already holds per-item ceilings: kMaxMissStoreBytes bounds one miss's stored body, and the comments point to kProxyMaxHeadBytes for one head. Each one is sound alone, but the proxy keeps no account of the total. Those per-item limits multiply by the number of connections, so the memory bound is only as good as the connection count. I add sibling constants for the totals: kMaxMissStoreBytesTogether at 128 MiB, and kMaxWaitingHeadBytesTogether at 64 MiB. Past the first, a miss is relayed and not stored. Past the second, the largest unfinished heads are closed first, because shedding the biggest frees the most and leaves the small, normal heads alone. The store accounting and the head-waiting code still need a look to wire these in.

Tunnels now move to a separate epoll loop so they no longer hold workers. That leaves their number bounded only by file descriptors, and each tunnel holds two sockets and two pipes. kMaxTunnels is 1024, well above the 32 per proxy the browser engine opens. A per-address ceiling exists, but on one machine every program shares 127.0.0.1, so I set it to the same 1024. It matters only once the port is opened to other machines. A tunnel cannot have an idle time-out, because WebSockets may stay quiet for hours. So I rely on TCP keep-alive: the first probe after 60 s without traffic, then one every 10 s, giving up after 6. kTunnelLoopEvents sets how many events the loop takes per wait.

Tests should check that more tunnels than workers leave BusyWorkers at zero and the mirror still serves. They should fill exactly kMaxTunnels and expect the next CONNECT to get "HTTP/1.0 503". They should also check that many large unfinished heads stay under the shared ceiling while normal requests still succeed.